Calling regionalSettingsGeneration() in a tight per-cell formatting loop is slow. Each call reads the steady clock to decide whether to look at the system locale again, and that read costs about as much as formatting the cell. The per-call cost should drop without losing timely pickup of locale changes or of a cleared override.

Today regionalSettingsGeneration() checks g_overridden and, when no override is set, calls steadyNs() on every call, comparing it with g_nextSystemLookNs. Only when the deadline has passed does it take g_mutex and, if there is no override, call currentLocked(). The deadline already limits how often the locale is looked at, but the clock read itself happens on every call made without an override. On a row loop that read is the main cost. I will keep a thread_local call counter and read the clock only on every 64th call. A thread-local counter needs no shared atomic, so threads don't contend over it.

One edge case needs care. After an override is cleared, g_nextSystemLookNs is probably reset to 0 so the next caller looks right away. I need to confirm that in the clearing code. When the value is 0, I skip the counter gate so the clear is seen at once and not up to 63 calls later. The header comment should say that the look now happens only every 64 calls, and that regionalSettings() and currentRegionalSettings() still always look. A test should show three things: the generation moves on the first call after an override is cleared, a system locale change is picked up within 64 calls once the interval has passed, and calls in between do not take the lock.